In the complaint-channel (投诉方式) settings window, two people can edit the same data at once, and the window does not notice. Renaming or deleting a channel, or removing or picking a handling department in its grid, simply writes over whatever is stored. Another user's rename or delete can be overwritten or lost without anyone knowing. Before any write, the window should check that the row still holds what it showed. If the row has since been deleted or changed, the window should write nothing, say so, and show the stored state again. Renaming also should not reject a channel's existing code.

Right now the window finds a channel by parsing the code out of the list line with `lineCode(m_panel->lineText(row))`. Rename and delete also address the row by that code, through `m_store.rename(code, name)` and `m_store.remove(lineCode(line))`. In the department grid, the delete passes only `id.toLongLong()` and the pick passes the id with `m_panel->code()`. None of these calls checks what the row held when the user saw it. If someone else renamed the channel, my rename overwrites theirs. If they deleted it and another row now has that code, my delete may hit a different channel. The list line is also a poor key, because it is only display text.

My plan is to treat what the window displayed as the expected state. The store's update and delete will match the row by id plus the values the user saw: code and name for a channel, and department code for a department row. Nulls are compared as empty text. The store then returns an `Outcome` (Done, Gone, Changed, or CodeTaken for add) instead of a bool or nothing. I prefer this to row locks or a version column because it needs no schema change. It also fits the `CodeItem` the panel already keeps per line, and the category and reply-method windows are moving to the same `Outcome` pattern, so the three stay consistent. For this to work, `chooseLine` has to look up by `lineId(row)` and write the freshly read item back into the line, so the "seen" state matches the database from that moment on.

The department grid has no per-row model at the moment, only text cells. I will keep the `ReceivingDepartment` list from the last refresh and index it with `row - 1`, assuming grid row 0 is the header. The empty trailing row has no stored row behind it, so its `seen` is a default `ReceivingDepartment` with id 0. Clicking "new" must clear that cached list along with the grid. In the store, a failed pick with id 0 that reports Gone means the channel itself has disappeared, so I route it to the channel report and not the department one. A pick now also requires a selected line and must not happen in new mode, rather than relying on the code box being empty after a delete.

When a channel write is refused, the user gets a warning that names the line as it was seen. For a channel, I then call `FWXZCL()`, which probably reloads the list (the name is unclear). If the row still exists, I reselect it by id and choose it again, so the user sees the current stored values. For a department, I refresh the grid. That refresh runs after every department action, including errors, so the grid never keeps a value that was typed in but not stored. Its own read error is caught separately and does not escape.

In edit mode the code box is read-only, and only the name changes. So `codeProblem` should apply only when adding. Otherwise an old code that breaks today's rules would make the channel impossible to rename. The store should also refuse over-long values with a clear error.

Tests should cover the following. A rename or delete after another session has changed the code or name returns Changed and writes nothing. After the row is deleted it returns Gone. A null name in the database matches an empty name on screen. Renaming a channel whose old code fails `codeProblem` succeeds. Picking on the empty row after the channel is deleted reports the channel as gone. After every refused write, the list or grid shows the stored state.